Today the client acknowledges every received PUBLISH of QoS above 0 the moment it arrives, before the message has been stored. If storing then fails, because the store is read-only, full or the process dies, the message is lost for good: the server thinks it was delivered and will not send it again. The acknowledgement should go out only once the receiver has actually stored the message, or has decided it needs no storing. It may come from any thread, on the connection the message arrived on. Until then the server keeps the message and resends it.

Right now `CKvSocket::OnPublish` calls `SendKmtpPublishAck` for any non-zero QoS before it looks at the payload or the callback. It then hands the payload to the `PublishCallback` along with a reserved `int64_t` that is always 0. The acknowledgement is decoupled from storage entirely. The receiver can't delay it, so a message that gets acknowledged and then fails to store can never be recovered.

My plan is to give the callback a move-only receipt object in place of the reserved value. It carries a `weak_ptr` to the socket and the message id, and `Send()` emits the PUBACK at most once. Dropping the receipt unsent sends nothing, so the server resends the message. The receipt holds a weak reference rather than a raw pointer because storing may finish on another thread after the connection is gone. For that, `CKvSocket` has to derive from `enable_shared_from_this`, and I probably need to check that sockets are always owned by a `shared_ptr`, or `weak_from_this` yields an empty pointer. The late send goes through a new `SendLatePublishAck`. It checks `netValid_`, `IsConnected()` and `!CloseAndDelete()`, and if the connection has ended it only logs. There is no status report, since that connection's loss was already reported. When the payload is empty or no callback is set, nothing gets stored, so I keep acknowledging at once there. QoS 0 gets an empty receipt. The move assignment must clear the source's owed flag so a moved-from receipt never sends.

The callback signature changes for every implementer. The client's `OnNotify` has to pass the receipt along to its storing path, and the test hooks need updating too. A test should show that a kept receipt means no PUBACK reaches the server until `Send()` is called, and that sending after disconnect does nothing harmful.